The ISO test helper header and its neighbours drift from the project's formatting style. Some lines run too long, and trailing comments in `IsoEntry` are padded unevenly. I want the code brought in line with the formatter so later edits don't carry unrelated whitespace noise. Behaviour must not change.

Right now the declaration of `ReadIsoBytes` sits on one long line. In `IsoEntry`, the trailing comments are aligned by hand and inconsistently: the comment on `path` sits further left than the one on `identifier` next to it, and the comment on `size` has extra spaces. The formatter aligns trailing comments only across consecutive commented lines. So `path` and `identifier` should line up with each other, while `size` stands alone after the uncommented `isDirectory` and needs just the usual two spaces. The long declaration should wrap its last parameter under the first.

I'd rather run the formatter over the whole tree than fix lines by hand. That way the header's `ReadIsoBytes` wraps exactly like its definition in the implementation file, and the other long lines elsewhere (UDF volume methods, checker comments and calls) get the same treatment in one pass. Nothing semantic moves, so there are no edge cases. What matters is that everything still builds, the existing tests pass unchanged, and running the formatter again produces nothing further.